When the panel picture setting names a named pipe rather than an ordinary file, the board window and the served web page can stall. Checking whether the picture is SVG opens the path directly, and opening a pipe waits for a writer. An SVG panel picture should be used only when it is a regular file holding SVG. Pipes, folders, missing or empty files and pictures of other kinds should give nothing, quickly, so the UI never hangs on a bad setting.

Today `Form1::sharpPicture` decides on SVG with `QImageReader(m_pictureSource).format()` and then hands the path to `QSvgRenderer`. Both open the path themselves, with no check of what kind of file it is and no size cap. `WebView::panelAddress` already reads the bytes through `regularfile::read` with `kMaxSvgPanelBytes`, but only after the same `QImageReader` probe on the path. That probe is where a FIFO can block, before the guarded read ever runs. So the fix is to reverse the order: read first, sniff second. I put one function next to `readPicture` in PictureFile. It calls `regularfile::read` with a 4 MiB limit, which probably refuses non-regular files without waiting (I should confirm that for FIFOs and directories). It returns the bytes only when the status is `Read` and a `QImageReader` over a `QBuffer`, deciding from content, reports "svg".

Both callers then use those bytes. `Form1` builds `QSvgRenderer` from the data, not the path. `WebView` keeps its size comparison against `picture`. The limit moves into the header so there is a single copy, and the now-unused `QImageReader` and RegularFile includes go from those files. The test should pin every path kind in a temporary directory: a real SVG from `panelart::svg(1)` is read, and a PNG, an empty .svg, a `mkfifo` pipe, a missing file and "." all give empty bytes. Reaching the pipe case without hanging is itself part of what the test checks.